When the updater program fails, all we keep of what it said is the last line it wrote to its error output. Anything it printed on standard output is either passed straight through or thrown away, so the update dialog cannot show what the updater was doing when it stopped. The dialog is getting its own area for the updater's words. For that, a run needs to record the last several non-blank lines the program wrote on either channel. Standard output should still reach our console when it is meant to, and the last error line must keep working as before.

Right now `runAndWait` only reads standard error, and only when `captureErrors` is set. In that case standard output is forwarded through `ForwardedOutputChannel` and never passes through our hands. `takeErrorLines` splits the incoming bytes on newlines and holds an unfinished line in a local `pending` buffer. It remembers only the last non-blank line. Once the program ends, any leftover text without a newline replaces `lastErrorLine`. That is all the failure text has to go on, and the dialog cannot show context it never receives. A smaller issue: when `keepOutput` is false the mode is forced to `SeparateChannels` even without `captureErrors`. Standard error is then piped and never read, which is exactly the stall the comment warns about.

To collect lines from standard output, I have to pipe it myself, so a captured run uses `SeparateChannels`. When `keepOutput` is set, I still want the updater's output on our console. So I write each chunk I read to our stdout and flush straight away, so it keeps flowing while the program runs. When `keepOutput` is false, stdout goes to the null device as before, and reading it just returns nothing. When `captureErrors` is off, everything stays forwarded and nothing is piped, which removes the unread-pipe case.

The line splitting has to happen twice now, once per channel, each with its own unfinished line. I'm turning the free function into a small `LineTail` class that owns its pending bytes. `take` returns the last complete non-blank line of this chunk, and `rest` flushes a final line without a newline once the program has ended. Both append into a shared tail list that is capped at `kProgramTailLines`, dropping the oldest entry. That constant and the new `lastLines` field in `ProgramRun` probably belong in the header and still need adding there. A `Channels` struct pairs the two tails and updates `lastErrorLine` only from the error side, so its meaning stays exactly as before. I considered merging the channels into one stream, but then I couldn't tell error lines apart, and the error line is still used.

Ordering between the channels is only approximate. On each pass I read stdout and then stderr, so lines written close together on different channels may end up slightly out of order in the tail. For a short context view that seems acceptable. I keep the skipping of blank lines. On the path where the program runs past the limit, I do one last read before returning, so whatever arrived so far is kept. At normal exit I read once more and then call `finish` to pick up unterminated last lines on both channels.

Elsewhere, the update code has to copy the new field into its attempt. The result text should stop appending the error line, since the dialog now shows the updater's lines in a separate area. The dialog needs that area, sized for a handful of lines.

Tests should pin down several things. The tail holds at most `kProgramTailLines` non-blank lines, mixed from both channels, with the oldest dropped first. An unterminated final line on either channel is included. `lastErrorLine` comes only from standard error and still takes an unterminated last error line. Stdout text reaches our stdout when `keepOutput` is set and is absent from the tail when it isn't. A run that passes the limit still returns the lines seen before the cut-off.